The main window keeps its child panels and status label in members named form2_, form4_, form5_, form6_ and status1_. These numbered names say nothing about what each member holds, so the code is hard to read and easy to get wrong. Each member should be named after the panel it holds, with no change in behaviour.

MainWindow holds the server tree, the variable list, the diagnostics panel, a guarded pointer to the parameters panel, and the status label. These sit in form2_, form4_, form5_, form6_ and status1_. The accessors tree(), list() and diagnostics() already have descriptive names, and so do the subwindow members treeWindow_, listWindow_ and diagWindow_. Only the members behind them are still numbered. I will rename the members to tree_, list_, diagnostics_, parameters_ and statusLine_, so that each matches its accessor and its subwindow. Changing the public accessors is not needed, so callers using tree(), list() and diagnostics() keep working.

Every use in the implementation file has to follow: the constructor initializer list, the addFramelessChild calls, the status bar setup, the debug on/off connections, and the signal connections and lambdas that use the tree and the list. The parameters panel pointer is probably used in parameters() and in the panel-switching code, and those spots still need checking. In the same cleanup, DiagnosticsPanel's Timer1 and Timer1Tick get called as refreshTimer() and refreshTick() from main and the list test. The existing tests should pass unchanged apart from those call names, which shows the behaviour is the same.